Cutting a 2-up sheet back into single pages with `-2to1up` or `-2to1uph` does not reliably give back the original pages. The round trip through `tessel` only works for plain, unrotated letter pages at the origin.

- **Horizontal cut:** after `-down` stacking, the lower half comes out first, so the pages end up in the order 2, 1, 4, 3.
- **Rotated pages:** when the original pages carry `/Rotate 90` or `/Rotate 270`, the cut is in the wrong place.
- **Offset media box:** when the media box does not start at 0 0, the cut lands off the middle of the sheet.

Imposing and then splitting should return the pages in order, each showing its own half.

The SplitBack round-trip test builds its original from `makeNumberedPdf(4)`, which only gives plain letter pages at the origin with no rotation. That is why the rotation and offset cases have gone unnoticed. The Horizontal trip even encodes the bad behaviour: its comment says the lower half comes first, and it expects the order 2|1|4|3. I want the test to describe the right outcome. With `-down` the first page sits on top, so the upper half must come out first, giving 1|2|3|4, and the checked box becomes "0 0 612 792".

To exercise rotation and odd media boxes, I'll build the original as a `FeatureDoc` from `numberedPages(4)`, which is probably the same helper the layout tests use. Each `RoundTrip` gains two fields:
- `rotate`, with "" meaning none, which I assign to each page.
- `mediaBox`, with "" meaning letter at the origin. When it is set, I clear `ownMediaBox` and put the `/MediaBox` into `extraKeys`, the way the `negativeOrigin` document does elsewhere.

Every existing entry then needs two extra empty strings.

The new cases pin down where the cut goes:
- **Turned** (`/Rotate 90`, `-2to1up`): the sheet of turned pages is stored turned, so the cut has to run across its stored height. The expected box is "0 792 612 1584".
- **TurnedDown** (`/Rotate 270`, `-down` then `-2to1uph`): this covers the mirror case and expects "612 0 1224 792".
- **NegativeOrigin** (media box -100 -50 512 742): the sheet runs from -100 to 1124, so the cut must be at 512, the true middle. Halving the upper-right x, which gives 562, would be wrong. The test expects "512 -50 1124 742".

All three expect the pages in the order 1|2|3|4. The splitting code itself has to change so that it follows the sheet's rotation and its box origin; this test file only states the expectations.